The startup test that checks where the pager comes up always writes a settings file with a 3-column by 2-row grid, and always expects six desktops. So it never checks that a grid saved with a different number of columns is read back at startup, or that the pager is placed correctly when its grid has that other shape. At least one case should use a different column count, and the expected number of desktops should follow from the saved grid.

Right now the test `ThePagerComesUpOnDesktop1WhereItWasLeftAndOnTheScreen` builds the settings text with a literal `columns=3` and `rows=2`. It asserts `Desktops().Count()` equals 6 for every case. The cases vary only the saved size and the left/top position, so the column count read at startup is never exercised. A mistake that ignored the saved columns and fell back to the default would still pass.

I'll give each case a `columns` member with a default of 3. Rows stay at 2, as the member's comment notes. The existing aggregate initialisers then keep their meaning without being touched, and only the case that needs a different shape names it. I'll set the last case, size "100" at left/top 300 with the pager expected at 0,0, to one column. The settings string then takes its columns from `std::to_string(c.columns)`. That requires the concatenation to involve a `std::string` early, which the `to_string` result provides. The count assertion becomes `c.columns * 2`.

The no-file case (`size` is nullptr) writes nothing, so it still relies on the defaults after installation. Keeping its `columns` at 3 means it goes on expecting six desktops, as it does today. The test should pin down two things: the desktop count follows the saved column count, and the one-column case keeps its position expectation. I'll read through the placement code to confirm that 0,0 is still the right expectation for a one-column pager of size 100.